Some HLS stations send fragmented MP4 segments with an EXT-X-MAP initialization section instead of MPEG-TS or packed audio. Today the recorder refuses these stations with a message saying fragmented MP4 cannot be recorded yet, so nothing from them can be saved. We want such streams to record the same way the others do: the AAC audio written as ADTS frames byte for byte, frame times kept, and ID3 titles carried in emsg boxes applied at the right frame. Broken or non-MP4 data should fail cleanly and write no audio.

Right now HlsSession::fetchSegment stops as soon as a segment has a non-empty map and refuses the whole station. The rest of the pipeline already works on an HlsSegmentRead: audio bytes, a list of frames with 90 kHz times, and titles tagged with beforeFrame. If fMP4 is turned into that same shape, the writer, title handling and gap logic don't have to change. So the session fetches the init section once per map URI and caches the parsed track in m_inits. deliver then sends mapped segments to an MP4 reader and everything else to ReadHlsSegment as before.

The init section and the media segments need to be parsed separately, because a single init serves many segments. ReadHlsMp4Init walks ftyp, moov, trak, mdia and stsd to find the track id, the mdhd timescale, and the AAC profile, sample rate and channel count from the esds AudioSpecificConfig. ReadHlsMp4Segment reads moof, traf, tfhd, tfdt and trun for the sample sizes and the base decode time, then cuts the samples out of mdat. Each sample gets a 7-byte ADTS header built from the track and the sample length. I'm putting the header in a separate HlsAdtsHeader so the test can compute the expected bytes itself. I could have passed the raw AAC through and written an MP4 container, but the recorder's output is ADTS, and an FFmpeg comparison test already expects the recording to match the source's ADTS frames byte for byte.

Timing needs care. tfdt is in track timescale units and has to become 90 kHz. Each later sample adds its duration, scaled the same way. For emsg version 1, the presentation time is also in a timescale, so I convert it and attach the title before the first frame at or after that time. In the test fixture the tag sits at 44100 + 2048, which is two samples in, so the title has to land at beforeFrame 2. Boxes are untrusted input: a size field larger than the data that's left, a body that isn't MP4 at all, or a segment with no moof must all give a read that isn't ok, with empty audio and no frames. An init with a trak but no usable audio description must also give ok false, and in that case the session refuses the station with the error.

onInit follows the pattern of onKey. A failed fetch gets a message and a retry through m_segmentRetry, with a separate wording when the result is too large. A successful fetch updates m_lastResponseTick. The init fetch reuses kMaxHlsPlaylistBytes as its size limit. The header needs the new include, the session needs m_inits and onInit, and the fixtures need Box, Full, Mp4Init and Mp4Fragment builders.

The tests should check several things. The parsed track fields: id 1, timescale 44100, 44.1 kHz, stereo, profile 1. The exact audio bytes, including a known first header for a 100-byte sample. The frame times, starting at 90000 and advancing by 1024 samples each. The title text and the frame it is attached to. And a table of broken inputs, each of which should come back with nothing.